When the print dialog prints sets to a PDF file, the file comes out raw. It has no title, and it has no bookmarks to the worksheet pages. Its text may also not copy out exactly. The PDF saved for a single set is different: it is finished with all of these. A user who picks "print to file" should get the same quality. Bookmarks for several sets should say which set each page belongs to. Two-sided layout should also work for a PDF printer, which keeps no duplex setting of its own.

Right now RenderSetPdf paints the set inside a QPdfWriter scope and keeps the PaintedSet and a pixelsPerPoint value taken from writer.resolution(). After the writer is gone, it builds the bookmarks using the top margin from A4Layout(). That bookmark logic sits inline and assumes an A4 QPdfWriter, so the printing path cannot reuse it. PrintSets throws away the PaintedSet it gets from Paint, and with it the outline and the drawn text that FinishPdf needs.

I'll pull the bookmark building out into BookmarksOf. It takes a PaintedSet, a QPagedPaintDevice and an optional prefix. It reads the top margin and the logical DPI from the device itself. I use the device and not A4Layout() because a QPrinter may have a different page layout (the test uses a 210×600 mm strip), and its resolution is not the writer's. With an empty prefix the titles stay "题目"/"答案", so the single-set PDF does not change. PrintSets passes SetTitle(set) as the prefix so that each set's groups can be told apart. Because the device has to be alive while bookmarks are computed, RenderSetPdf now builds them inside the writer scope. The PdfFinish is created up front, and its title also feeds writer.setTitle.

PrintSets collects drawn text and bookmarks across all sets. Once painter.end() succeeds and the output format is PDF, it rereads the file and finishes it. A PDF QPrinter does not keep a duplex setting, so the caller now passes twoSided, and PrintsTwoSided provides the old check for real printers. The existing test has to pass true explicitly. A test should also check that the printed PDF gets its title and the per-set prefixed bookmarks, at page offsets that are right for the custom page size.